The per-source render frame does not carry the frame's air-absorption settings yet; a comment only marks where they should go, so the air-absorption stage cannot read them from the frame. The direct-path offset also has to be writable by the stage that first computes it, even after the frame is handed over as const.

Today SoundSourceRenderBuffer holds the routing, one ReflectionRenderSet per active routing, the setup, a non-owning room pointer, and a plain directOffset that stays 0 until the first stage needing it stores it. Where the air-absorption settings should live there is only a comment. The signal path probably has its air-absorption component take the frame through initializeRenderSetup and handleNewRenderFrame, which receive it as a const reference, so the settings must be a field of the frame. For the same reason a plain directOffset cannot be written through that const reference, even though its own comment expects a stage to store it there.

I add an AirAbsorptionParameters field where the comment sits, including its header. I mark directOffset mutable and say in its comment that it is the one field a stage may write after hand-over. This is narrower than making the whole frame non-const. Since the direct generator's setParameters takes the offset as an int, any stage that reads it should probably do so after it is stored. That ordering still needs a look, and a test should pin down that a computed offset stays visible to later stages.